The stretch-effect test for a 60-pixel-wide picture does not really check its last frame (S = 56). Source column 56 is dark, so a blank result passes exactly as a correct one does. The test should prove that columns 56 to 59 repeat source column 56 over the full height, so a wrong stretch of that final slice gets caught.

Today the test renders step 56 from `narrow`. It expects red at column 55 and black at columns 57 and 59, all on row 0. The comment says source column 56 is dark. So black in 57 and 59 would also appear if those columns were never drawn, or were taken from the wrong source column. The assertion cannot tell replication from doing nothing. I keep the `frames60` checks on `narrow` as they are. For the renderer part only, I use a source where column 56 is lit and its neighbours differ from it: a red one-pixel stripe every fourth column. Then 52 and 56 are red and 55 is black. Checking red at 52 and black at 55 shows the part left of the slice is still a faithful copy. Checking all of 56 to 59 for red proves they copy column 56, and I use row 15 so the bottom edge is covered too.

This slice probably reads a source rectangle that starts away from x = 0 and may run past the 60-pixel source. So `StretchLit` should also get its own surface test. That test uses a source rectangle that is offset from the origin and partly outside the source. It should pin that the offset is honoured and that the part outside the source comes out black.